The window has no way to start a new level from scratch. A user who wants to paint a fresh level has to leave the editor and run the converter with --template to get the blank pictures. I want a "Blank level…" button beside the palette, also reachable with Ctrl+Shift+N. It should ask for a folder and write there the same blank-level pictures the converter's template gives, named after the level name typed in the form and using the palette chosen in Options. If pictures of that name already exist, the user is asked before they are replaced.

The form already handles levels in many ways: it loads and saves layers, edits them in an outside image editor, and opens packs. Nothing in it creates a blank level. That job belongs to the converter's --template path, and the test relies on it as WriteLevelTemplate(name, settings), which returns an outcome such as LevelOutcome::kWritten. I mean to call that same routine from the window rather than build a second template writer in the UI. With one routine, the window's files and the converter's files are byte-for-byte the same. The settings come from the form: the chosen folder becomes the export folder, the level name comes from the LevelName field, and the palette comes from Options.

The form gets a BlankLevelButtonClick slot and a button named BlankLevelButton placed near the palette controls, with a Ctrl+Shift+N shortcut. The click asks the dialogs for a folder. Before writing, it checks whether any of the template files for that name already exist; TemplateFilesOf probably lists them. If any exist, it shows a Warning box with Yes/No buttons and the text "The pictures of arena exist. Replace them?", with the level name in place of arena. On No, nothing is written. On Yes, the files are overwritten. The question has to be asked in the UI because the converter only reports an outcome, and I want the user to decide before anything is touched. I still need to check how WriteLevelTemplate behaves when files exist, probably through some overwrite setting or a distinct outcome, and pass the answer through to it.

Edge cases: the user cancels the folder dialog, so nothing should happen and no box should appear. The level name may be empty, which needs a look at how the converter names files in that case. Squeezing the button in beside the palette could overlap its neighbours, so the layout needs care.

The test should check five things. The button does not overlap any sibling widget. The shortcut writes files identical to those from WriteLevelTemplate into a separate folder, with no boxes shown. After one file is spoiled, a No answer leaves it spoiled. A Yes answer restores it. Both answers should produce exactly the one warning box.